Several tools each carry their own private helpers for routine descriptor chores: a loop that writes a whole buffer while retrying on EINTR, and a guard that closes an fd. These copies drift apart and get re-reviewed separately. Each tool should use one shared implementation of these chores, with no change in behaviour.

This file defines a local write_all in its anonymous namespace. It loops until the length is exhausted, retries when write fails with EINTR, returns false on any other error or on a zero-byte write, and advances the pointer by whatever was written. Another tool defines its own FdGuard only to close a descriptor on scope exit. The file already includes support/descriptor.h, and there is a support directory for shared helpers. So I'm moving the write loop into a new support/whole_write.h and deleting the local copy. Callers such as copy_contents keep calling it by the same name and signature, so the call sites can probably stay as they are.

The replacement has to keep the exact semantics: treat a zero return as failure rather than looping forever, and loop on partial writes. In the other tool, FdGuard gives way to the existing Descriptor, and it still reads .fd. I need to check that Descriptor's destructor closes only when fd >= 0. A test of the shared helper should cover partial writes, EINTR retries and the error return.